The progress gauge repaints once when it is shown and again for each file position. That is one repaint more than the files it spans. The extra paint happens inside the long file-moving handler. The gauge should paint at most once per file while still appearing immediately. The benchmark report and the workflow test should hold it to that budget.

Right now TGauge::SetVisible calls repaint() straight away whenever it makes the gauge visible, and it counts that as a repaint. After that, SetMinValue, SetMaxValue and SetProgress each repaint, while the gauge is visible, whenever the percent or the filled width changes. So a run over n files costs one paint on show plus up to n more. The benchmark report allows for this by subtracting one before dividing by files, and the test allows n + 1.

I will not paint on show. Instead I will mark the gauge as unpainted and let the first SetProgress paint it, even if its value has not changed. Range changes made while the gauge is unpainted cost no paint. paintEvent clears the mark, so a paint from the event loop also counts.

The report then divides the raw repaint count by files and drops the "after the one on show" wording. The test should pin the count to at least 1 and at most n. That check probably still depends on the handler calling SetProgress once per file after the gauge is shown.